The code's formatting is inconsistent. Some lines run past the project's column limit, and if/else bodies, template headers and constructor initialisers are laid out differently from file to file. The goal is one uniform style across the sources, matching what the formatter produces, so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the Rays builder puts its whole inner loop, including the `t[d][s] |= 1u << (q - 1)` update, on one over-long line. `manJumpers` keeps `template <bool Black>` on the same line as its long signature, and its else branch sits on a separate line from its return. The other files have the same problems: overlong signatures and string concatenations, one-line member bodies that are too wide, constructor initialisers with leading commas, and two-line if/else pairs. The cause is that the formatter settings have not been applied to everything.

I will apply the formatter's output everywhere rather than edit by hand. Lines over the limit break after the loop header or before the operator. Template heads go on their own line. Short if/else branches stay on the same line as their keyword. Long inline bodies become braced blocks. Nothing semantic changes. The `if constexpr (Black)` selection and the `step<>` directions in `manJumpers` stay exactly as they are, and so does the Rays computation. No new test is needed. The existing move-generation and endgame tests should pass unchanged, and a formatter check should come back clean.